The fighters' poses don't read the way they should. Hanii, the haniwa, has no legs, but when it leans into a blow or winds up, its base stays flat on the floor while the body above it slants, so it looks sheared rather than rocked. It should tip over on one edge of its base instead: forward into its blows and back as it winds up, flat again at rest. Miyo and Tama, when struck, should snap back with their head thrown behind their feet rather than crumple low. Kokutanjin's blow, wind-up and recoil should each be a clearly different shape.

Today the haniwa's lean is a shear. The placing adds `lean * up / 24` to each point's forward position, so points at the feet, where `up` is zero, never move. The base therefore sits flat on the floor in every pose, and only the top slides over. For a figure with no legs that looks wrong. A real clay cylinder that leans has to rock on a corner of its base, with the opposite corner lifting off the ground. So I want the tests to demand a base that tilts, not a body that shears.

I'll measure this from the drawn canvas rather than from stance values, since those live in an anonymous namespace in the drawing code and the pixels are what players actually see. For each column, going from behind the figure to in front of it, I take the lowest solid row. Columns whose lowest row lies within five rows of the bottom of the figure's extent count as base. The first such column gives `back` and the last gives `front`, and I stop at the first column past the base so that a low arm can't be mistaken for the base. Facing left mirrors the column order. At Rest the two edges must sit on the same row. In Ready and Punch the back edge must be lifted by at least two rows relative to the front. In WindUp the front edge must be lifted by at least two rows. Running the check for both facings covers the mirroring.

Miyo and Tama's Hit poses currently look more like a crouch. Tama's is thrown back on all fours, and Miyo's is back on her heels with her arms behind her. The recoil I want is a snap back, which I'll pin with two measurements. First, the struck figure keeps at least 0.78 of its standing height. Second, the mean x of the solid pixels in the top six rows sits at least four columns behind the mean x of the bottom three rows, with the sign flipped for left-facing figures. Using centroids rather than single pixels keeps flung-up paws from deciding the result. The Hit skeletons for both fighters need to be reworked to pass this, probably rearing Tama up onto her hind legs.

For Kokutanjin, the existing test only compares each fighter's poses against Daisaku's. I'll extend it to require that Punch, WindUp and Hit overlap each other by less than 0.6 pairwise, so his three action poses can't collapse into one silhouette. Whether his current poses already differ that much still needs a look, and the figure code may need new arm shapes.

The drawing side has to replace the shear with a rotation about the toe corner or the heel corner, depending on the sign of the tilt. The existing step-back for a thrust arm still has to apply after the rotation. The stubby-arm reach test above should keep passing once the pivot moves the figure, and I'll rerun the colour tests too, since the clay palette shifts along with this work.